The compiler's evaluation code reports errors by passing bare numbers into the error message catalogue, for example 178, 180, 181, 182 and 232 in the return-statement handling. It also spells out the zero register as a freshly built AsmRegister(0) wherever it is used as a source. A reader cannot tell which diagnostic a call raises without looking the number up, and a mistyped number goes unnoticed. Every message reference should read as a meaningful name, and the zero register should be referred to in one consistent way. Compiler behaviour and message text must not change.

In evalReturn, each diagnostic goes through ErrorMessages::format or ErrorMessages::text with a raw integer. 178 is raised when a non-void function returns nothing. 182 is raised when the returned expression fails to evaluate. 180 is raised when the function type cannot carry a value. 181 is raised when acceptsReturnValue rejects the pairing. 232 is raised when a string names no known waveform. Loading a compile-time return value into the return register also builds AsmRegister(0) inline. The same habits run through the shift, increment/decrement, conditional, comparison and function-call evaluators. The problem is purely one of readability and of keeping numbers and call sites in step.

I'll swap each number for a named constant in a msg namespace, such as msg::kMissingReturnValue, msg::kInvalidReturnArgument, msg::kUnexpectedReturnValue, msg::kWrongReturnType and msg::kNoWaveformNamed. I'll use a shared kR0 in place of AsmRegister(0). Each constant has to keep the exact numeric value it replaces, so that ErrorMessages looks up the same text. Getting one wrong silently changes which message is printed, so I'll check each against the numbers being removed. I'm keeping the ErrorMessages interface as it is rather than adding one helper per message, which would mean much wider churn. Helpers that take an id, like stepVariable, will receive the constants too, so their parameter type probably needs to accept whatever type the constants have. kR0 must build the same zero register that AsmRegister(0) did. The control flow, return values and the -1 line argument all stay the same.

The constants and kR0 need a home that every evaluator includes, and the other evaluation files get the same treatment so that no bare ids remain. For tests, the existing diagnostics tests should still pass unchanged. These cover a missing return value, a wrong return type, an unknown waveform name, and a compile-time value returned from a var function emitting an ADDI from the zero register. A check that each named constant equals its former number would guard against transcription slips.